The device access code looks up a user's name with the plain getpwuid call. That call returns shared static storage, which any concurrent lookup can overwrite. Other places already do this lookup the reentrant way, each with its own private copy of the code. Device access should use that same reentrant lookup, and all callers should share one version of it.

Right now userName in DeviceAccess calls ::getpwuid and reads pw_name from the returned pointer. That pointer refers to storage the C library reuses, so another lookup can overwrite it before the name is copied. FileOwner and DataRootOwner each have their own accountOf built on getpwuid_r with a 16384-byte buffer. The two copies differ: one keeps the name as a QString, the other as a QByteArray. Patching DeviceAccess with a third copy would make the duplication worse. I'll move the lookup into a shared SystemAccount::ofUser that returns an optional holding the raw name bytes and the account's own group. All three files will call it, and each will drop its pwd.h include.

Keeping the name as bytes suits initgroups and getgrouplist directly. Callers that need text, such as userName and FileOwner's accountName, convert with fromLocal8Bit. A uid that has no account must still fall back to the number, here and in accountName. groupName probably still uses a non-reentrant group lookup and needs a look. A test should check that userName returns the real name for an existing uid and the plain number for an unknown one.